The drop-down with search draws its own outlined frame: the rounded border, the floating label that sits on the top edge over a patch of the card colour, and the focused and disabled looks. Other fields in the app should share exactly this look, but the drawing and its sizes live only inside the drop-down, so any other field would have to copy them and would drift out of step. I want that outlined-field look defined once so every field that uses it matches, and the drop-down must look exactly as it does today.

Today `SearchableDropDown::paintEvent` does everything itself. It picks the border colour: primary when enabled and focused or open, outlineVariant otherwise, and alpha 90 when disabled. It insets `rect()` by 1 on the sides and bottom and by `kLabelRoom` on top, then strokes a rounded rect with radius `kRadius` and a 2-pixel pen when lit, 1 otherwise. Next it measures the label in a medium-weight bodySmall font, adds 2 pixels of slack so eliding does not clip it, and caps the width at the box width less twice `kPaddingX`. It fills a patch of surface colour over the outline and draws the label in primary, outlineVariant or the faded border colour. The constants `kFieldHeight`, `kLabelRoom`, `kPaddingX` and `kRadius` and the `labelFont` helper are all local to this file.

That is the part that another outlined field would need word for word, so I'll lift it into a shared `outlined_box` namespace. It will hold the geometry constants, a `boxOf(rect)` that returns the inset outline, and a `paint(painter, rect, label, state)` that draws the frame and the label. State is an enum of focused, idle and disabled rather than two booleans, because those are the only three looks. `paint` returns the border colour it used, so a caller can reuse it for its own parts without working it out again. The drop-down keeps its own `kChevronSize`, `kRowHeight`, `kPopupMargin` and `kGap`, because those belong to it alone. It pulls the shared constants in with using-declarations, so the rest of the file, such as `minimumSizeHint` and the inner text rect, needs no changes.

The drop-down still decides what lit means, because only it knows about `isOpen()`. It maps that and `isEnabled()` onto the state. It also still fades its own text to alpha 97 when disabled, because the body text is not part of the frame. The helper has to reproduce the old look exactly. That means the 1-pixel inset, the pen width that depends on focus, the 2-pixel slack and the cap on the label width, the patch that overhangs the text by 4 pixels on each side, and in the disabled state a label drawn in the faded border colour rather than plain outlineVariant. If any of these slips, the drop-down will look different after the move.

A test should render the field in each of the three states and check the border and label colours and the pen width. It should check that `boxOf` returns the same inset as before. It should also check that a label longer than the box is elided within the padding instead of running past it.